The check that the frame loop and the web pass use to decide the music has begun is named and documented as if it were true only on the first row. In fact it accepts positions 0 to 100. The name and description should say what it really accepts, and the exact range should be pinned by a test.

Today `music_at_first_row` reads the music position through `fl_platform.position` and compares it unsigned against an upper bound. The header comment says this accepts any position up to 100, and the comment at its definition says a negative report such as the before-start value -37 wraps to a large number and stays false. So the function is true from the first row until the second order's first row, but its name promises only row 0. Narrowing the check to exactly 0 is not what I want. `web_pass` polls once per pass and `wait_first_row` polls with a 1 ms delay, and a tolerant window probably protects against stepping past row 0 between polls. So I keep the behaviour and rename it `music_started`, updating both callers and the header comment. The comment should also state plainly that a song already past 100 reads as not started.

The existing test only checks -37 and the stop signal. I add a table of position/expectation pairs in `WaitsForTheFirstRowUnlessStopped` by scripting `fl_platform.position` through `scripted_position`. The table pins both edges of the range: -37 and -1 are false, 0, 63 and 100 are true, and 101 and 200 are false. Each failure message names the position so a broken boundary is obvious. The table uses `std::pair`, so the test file needs `<utility>`.